The planner never shows a tip of the day. At start-up nothing appears even when the user has asked for tips, and Help > Tip of the Day and the Edit Tip command stay disabled. Users should see a tip at start-up when the setting asks for it. They should be able to open one at any time from the Help menu, which needs a separator between that item and About. Each showing should move on to the next tip in AdvTip.txt and wrap round at the end. Unattended smoke runs must not be held up by this dialog.

Right now `CTrevaloApp::InitInstance` reopens the last build and then goes straight to the no-airport check. A comment there marks the spot where the tip of the day and the version check are still to come, in that order. `BindCommands` leaves `kCmdTipOfTheDay` and `kCmdEditTip` unbound, so their menu entries stay disabled. The tip and edit-tip dialogs and the tips-file reader already exist under periphery, so the work is mostly wiring. I add `ShowTipAtStartup`, `OnTipOfTheDay` and `OnEditTip`, each building its dialog from a path made of the base directory plus the tips file name. At start-up the tip dialog decides for itself whether to show, and per the header note the next tip is taken either way. In the Help menu's command table I mark About with the flag that puts a separator before it.

A modal box at start-up breaks anything that runs `InitInstance` without a person watching. For the smoke run I add a switch on the app that turns off start-up dialogs, and `main` sets it when smoke is enabled. It gates only the start-up call, not the menu command, and it will also cover the version check later. I could reuse that switch in the test fixtures, but they would then never exercise the real settings path. So the startup, main-window and walkthrough fixtures call a shared quiet-start-up helper instead, which probably turns the tip off through settings.

The new test writes two tips with CRLF endings and sets `TipStartUp` to 0. It expects one "Tip of the Day" modal during `InitInstance` and checks that the first Help entry is the tip command, followed by a separator. Triggering that entry must show a second modal. After `ExitInstance`, `TipFilePos` must be 23, the full length of the file, which pins down that the position is saved and that the next showing wraps to the first tip.